The test requester script answers file dialogs and message boxes from queues. No test ever uses more than one file answer or more than one message-box answer, so the queue machinery and the generic helper add weight for nothing. Callers should be able to give one path and one answer. An empty path should still mean the dialog is cancelled, and any later dialog should also cancel.

Right now `Script` holds a `std::deque<std::string> files` and a `std::deque<int> answers`. A small `Next` template pops the front of a queue, or falls back to an empty string for files and `IDOK` for messages once the queue is drained. Every caller fills at most one entry. Examples are `SaveTo({path})`, `SaveTo({taken}, {IDYES})` and `script.files = {path}`. So the queue only ever acts as "one file, then cancel" and "one answer for all questions". I'll replace both with a plain `std::string file` and an `int answer = IDOK`. `File` returns `std::exchange(file, "")`, which keeps the old behaviour: the first call gets the path and every later call gets an empty string, meaning cancel. `Message` now always returns `answer`. That differs from the old code, which answered `IDOK` after the queue emptied. I believe no test asks two questions expecting different answers, but the callers still need a check on that.

With this, `<deque>` goes away and `<utility>` comes in for `std::exchange`. The callers have to change too. `SaveTo` takes a `const std::string&` and an `int` that defaults to `IDOK`, and the shell and batch tests assign `script.file` directly. `SaveTo("")` stands in for cancelling. The existing tests should pin down that a cancelled save opens exactly one file dialog and shows no message. They should also check that an `IDYES` answer to the overwrite question replaces the file.